A client that sends its request headers quickly and then trickles the body one byte at a time can hold a connection for as long as it likes. Today only slow or silent headers are cut at a deadline. Once a request has its headers, the body should have its own deadline, so such a connection is dropped and the request is never handed to a worker. Normal requests must still be answered while this goes on, and a half-sent body must never be taken as a whole request, for example as an admin price change.

Right now the starvation test only exercises the header deadline. Sixteen threads connect and send a GET request line plus headers one byte every 100 ms, ending in an unfinished "X-Slow: " header. Two hundred more sockets say nothing. The test checks that normal price queries are still answered, that all the silent sockets are closed, and that the shared `cut` counter reaches at least 16. No part of it covers a client that finishes its headers, declares a Content-Length, and then feeds the body slowly. The server side is getting a body deadline next to the header one, and the tests need to show that it holds under the same load.

I'm renaming the fixture to `ShortDeadlinesTest` and having it shorten `connections_.body` as well as `connections_.header`. The header value stays 2000 ms and the body one is also set to 2000 ms, so the test doesn't wait long. The silent-connection test moves to the new fixture name and otherwise stays the same.

I'm not copying the trickler loop a second time. I'm folding it into one lambda that takes the request head and a counter. It sends the whole head in one go and then sends 'x' every 100 ms. For the header trickler the head ends in the middle of a header line, so the x's keep the header going. For the body trickler it is a complete POST to /admin/price?now_price=9.9 with Content-Length: 1000, so the x's are body bytes. At one byte per 100 ms the 1000 bytes can't arrive in time. Sending the head in one write is a small change for the header case: the deadline now runs on the x's instead of byte-by-byte request text. That still tests the same thing. Counting changes too. The old loop counted a failed first connect as a cut. The new one counts a cut only when an open fd fails, then reconnects, so the counters mean real cuts.

The cuts counted depend on timing, so after the normal-request phase I wait, bounded at 20 seconds, until both counters reach 16 before stopping the threads. The normal phase lasts only about three seconds, and with a 2000 ms deadline plus the time it takes a send to fail after the peer closes, the counts might not be there yet. One catch: a send can still succeed after the server closes, until an RST comes back. So detection lags a little, and the bound has to be generous.

Both head strings are string literals passed to emplace_back, and std::thread copies its arguments, so the `const std::string&` parameter stays valid. The counters go in through std::ref.

The new assertion that matters is that the oil price still reads 6.5 afterwards. If the server ever gave a worker a POST with a partial body, now_price would become 9.9. That pins down that bodies are read whole or not at all.

ConnectionCapTest holds connections open and sends nothing on them. With the header deadline in force they might get cut partway through the test, so I'm raising that fixture's header deadline to five minutes. In OnePeerCannotTakeEveryConnection, the connection answered from 127.0.0.2 might still count toward the total when the next two are opened. So I'm waiting for the open count to drop back to 4 before opening more, and that removes the race against the total cap of 6.